The function reference editor quietly alters names. When I add or rename an entry with a name that is already used, it appends a number and carries on. A name that is a language keyword, or that differs from another only in letter case, is accepted without comment. I want such names refused, with a message saying why and, where relevant, which entry already has the name. Existing case-only clashes should be pointed out when the dialog opens. Cancel should also stop asking whether to discard changes when nothing was changed.

Today OnNameSetButton copies the typed text into fName and calls fProvider.ValidateName(fName, true). ValidateName cleans the name and, while FindItem finds a match, appends 1, 2 and so on. OnNewItemBtn passes the raw text to AddItem, which probably does the same. The user asks for one name and may get another without being told. Nothing checks for keywords or for names that differ only in case. OnCancelButtonEvent always asks the discard question, even when nothing has changed.

On the provider side I am splitting the cleaning out of ValidateName into CleanName, which returns the cleaned text. I am also adding CheckName, which returns an ENameRefusal: kNoLetter when cleaning leaves nothing, kKeyword from IsKestrinKeyword, and kTaken or kCaseTwin from the other slots, skipping index `except`. It also reports the clashing entry's name. In the dialog, AcceptName cleans once, calls CheckName, and maps each refusal to a string ID (234 to 237). It formats that string with the name and the other entry's name, shows an AlertInform, and returns false. The name in the message is the cleaned one, or the typed one when cleaning left it empty. I could have kept ValidateName and only added warnings, but then the user still gets a name they did not choose. A refusal with a reason is clearer. ValidateName itself stays for any other callers.

There are rename edge cases. Passing fCurrent as `except` means an entry never clashes with itself, so changing only the letter case of its own name is allowed. If the typed text equals the current name, or the cleaned result does, I return without saving, because nothing changed. New entries pass kNone and go through AddNamedItem with the already-cleaned name, so they are not cleaned a second time. Names that already clash only by case are listed by ReportCaseTwins once the content is initialised. Each group goes on one line, with names separated by commas, under string 238. Nothing is shown when there are none.

To ask about discarding only when needed, I need to know whether anything changed. I am moving the bound entry fields into an SShown struct with a defaulted operator==, and adding the parameter rows read from the list. LoadItem will keep a snapshot of what it showed. EntryEdited compares the current controls with that snapshot, but only while the loaded index is still fCurrent. Changes that live outside the entry set a separate fEdited flag: adding an entry, importing a locale, and editing notes. The notes dialog now returns early when the notes equal the stored ones, so opening and closing it does not count as an edit. Every DDX binding and every use of the old members (OnTypePopup, OnVerEditButton, OnCategorySetButton, OnUpdateUI) has to switch to fShown.

I am also dropping the fProvider.UpdateLocale(locale) call after ActivateLocale in both the locale popup and the import handler. LoadItem now shows untranslated texts from the base language and should not write them back unless they are edited. I still need to confirm that ActivateLocale alone leaves each entry on the selected language.

Tests should cover these cases. Renaming to another entry's name, to that name in different case, to a keyword, and to text with no letters each gives the matching alert and leaves the name unchanged, with no number appended. Renaming an entry to its own name in different case succeeds. A new entry with a taken name is not added. Cancel with no edits closes at once. After a field edit, a notes change, or a locale import, it asks first. Closing the notes editor without changes does not trigger the question.